When a server for today's albums keeps asking to be asked later, the album download waits as often and as long as the server says. A run can stall indefinitely, and a server, not the user, decides how long it lasts. The run should spend a bounded total on such waits. Once that bound is reached, it should stop asking, count the remaining photos as not downloaded, and end. A cancel made while the photos are being listed should also mean that nothing is fetched.

Today waitUnlessCancelled begins whatever wait the server names. It returns early only when the user cancels, and then sets m_cancelNoted. fetch loops through rounds until no photo needs another candidate or the user cancels. Nothing caps the sum of the waits, so a server that keeps saying "later" sets the run's length. I add one budget for the whole run. It goes into the constructor as seconds, with a default of 600 held in WaitBudgetSeconds, is stored as milliseconds, and every wait begun is charged against it. A wait that does not fit in what is left is not begun. I choose this over clamping the wait to the remaining budget, because asking before the server's named time would probably just earn another "later".

When the budget runs out, m_budgetSpent is set. fetch then stops retrying and still returns what it saved. It drops m_next, the next batch's early round, so that no half-fetched work is kept. It records m_firstGivenUp as first + count, but only if photos remain after this batch. Any later fetch returns Nothing for every step without asking. PhotoListing gains a virtual firstGivenUp that returns -1 by default. SetDownloader::fetchAll checks it after each batch, counts every photo from done to total as not downloaded, and breaks. The same early return also covers cancelBeforeFetching, which the album lister probably calls when the user cancelled during listing.

Tests should pin down several cases. A wait of exactly the remaining budget is still taken, while a longer one is refused. The budget spans batches. firstGivenUp stays -1 when the budget runs out on the last batch. A cancel before fetching yields all Nothing without contacting the server.